The number functions (ZelNum, ZelToText) force only round-to-nearest while they run. On 32-bit Windows a host can leave the x87 unit at 64-bit precision, so products get rounded twice and results differ by platform. Every platform should compute with plain double arithmetic.

Today a NearestRounding guard in the number code saves fegetround, switches to FE_TONEAREST if needed, and restores the old mode afterwards. That is all it does. On 32-bit Windows the arithmetic runs on the x87 unit, whose precision control the host may have left at 64 bits. A product is then rounded to extended precision and again to double. Round-to-nearest alone does not fix that, and the fix touches the control word in a way that is specific to each platform. So I am moving the guard into the platform seam as enterDoubleArithmetic and leaveDoubleArithmetic. The saved state is an opaque unsigned, so the Windows side can carry the control word.

On Linux, SSE already rounds to double, so this side only wraps the same fegetround and fesetround logic. It casts the saved mode to unsigned and back. It restores only when the saved mode was not nearest and not negative, which keeps the old guard's behaviour for an fegetround failure. The number code switches from including cfenv to including platform.h. A Linux test should change the rounding mode before a call and check that the results and the restored mode match the plain nearest-rounding results.